In the connection dialog, a relative SQLite file name is resolved against the program's own folder. The placeholder text tells the user the same thing. That fits a copy run from its own folder, but it does not fit an installed program. There the connection string is saved to a per-user or system location, and the program folder is often read-only. It is also not where the saved file lives. Relative names typed in the dialog should resolve against the folder of the file the new string will be written to. That applies to loading, testing and creating a database, and the placeholder should name that folder.

Today the dialog calls db::parseConnectionString with db::programDir() in load() and testConnection(), and it passes db::programDir() as the base to dbadmin::createDatabase. The placeholder says relative paths are taken from the program directory. Startup now searches several places for the connection file: the user's file, a system-wide file and the file beside the program. It writes a new string to a chosen write place. So the program directory is no longer the right anchor. A relative ventrel.db typed here would be created or tested beside the executable, while the string that refers to it is later read from the user's config file. That string would then resolve relative to some other folder, or the database would end up somewhere the user cannot write.

The anchor has to match whatever the rest of the program uses when it reads the string back. So I won't compute a folder by hand in the dialog. I'll ask the connectionfile module: take standardPlaces(), then writePlace(places), then relativeBase() for that place. A small helper in an anonymous namespace keeps the three call sites and the placeholder in agreement. I'm deliberately not caching it in a member. The places depend on the environment, and the startup tests set XDG_CONFIG_HOME and VENTREL_SYSTEM_CONFIG_DIR, so recomputing each time is simplest. The cost is negligible.

The placeholder should show the folder with QDir::toNativeSeparators, so Windows users see backslashes. Absolute paths and the browse button are unaffected, since parsing leaves absolute file names alone. There is one subtlety with load(): the initial text may have come from the system-wide file. When the string is edited, it goes to the write place, so resolving against that place is still consistent with where it will be saved. I should check whether connectionfile's relativeBase and the startup code resolve a string read from a file against that file's own folder. If they don't, this change would still disagree with them.

For tests, the dialog is hard to drive, but the behaviour worth pinning down is this. With the isolated environment, a relative file name entered in the dialog resolves under the folder relativeBase() reports for the write place, not under the program directory. A database created from the dialog should land there and be found again when startup reads the saved string.